When the server refuses an instant message, the application never learns which message failed or to whom it was sent. Every outgoing message carries the same request id, so the refusal cannot be tied back to it. A queued message that cannot be written to the connection also vanishes silently. The user should be told which message, to which UIN, did not go out, and why.

Today SendInstantMessage builds the channel-1 frame and passes it to SendSnac with the constant request id 0x00010006. A message error (SNAC 0x0004/0x0001) echoes the request id, but that id names no message in particular. The fix is to give each message its own id. A counter that skips 0 on wraparound is enough, and it probably starts at zero, so the first message gets id 1. Each id is stored with the UIN and text in a small deque behind its own leaf mutex. The store happens before SendSnac, because the receive thread can handle the server's error before SendSnac returns. The deque drops its oldest entry beyond kMaxSentMessages, since messages that are answered successfully are never claimed. A lookup-and-remove helper, TakeSentMessage, serves the error handler. It also serves the failure path: when SendSnac fails, I take the entry back out and return false, so the caller reports the message itself.

The tests need to change too. Frame expectations must use ids 1, 2 and 3 instead of the constant. The tests should also check that an id can be taken exactly once and that it returns the right UIN and text. The command worker path should report a message it cannot send, with reason 0. The lock-order comment needs the new lock added.